Each window-system backend (the in-memory test backend, X11, Wayland, the web page) keeps its own copy of the window model. That copy is the window's owner thread and procedure, its visibility, its update region, and its per-thread message queues with posted and sent messages. Because every backend does this separately, message delivery, cross-thread SendMessage waits and repaint bookkeeping behave slightly differently on each one. Fixes also have to be made four times. The wanted outcome is one shared model of windows and messages that behaves the same on every backend, so that each backend keeps only what is truly its own.

In the memory backend's header, WindowRecord holds the owner ThreadId (0 for a foreign window that takes no messages), the WindowProc, a visible flag, an update Rect and a paint count. State carries a condition_variable signalled on every change, a map of ThreadQueue keyed by thread, and the classProc. ThreadQueue holds a deque of posted Messages, a deque of SentMessage pointers whose senders wait until done, and quit and busy flags. Helpers QueueOf and InvalidateLocked work on these. The X11, Wayland and web backends carry their own parallel pieces: a proc and update region in each GraphWindowRecord, ClaimQueue, ReleaseQueue, SetPostTarget, QueueKey and a LastKeyCharacter for TranslateMessage.

My plan is to move ownership, procedure, visibility, update region, class procedure and all queueing into a shared window model that every backend uses. Each backend then supplies only a small set of hooks: destroy a window and set a caption, and the native backends also end the window thread. The native backends also supply a way to wait for events and to wake a given thread. I could instead pull out only the queue code and leave update regions per backend. I won't, because posting, sending, WM_PAINT triggering by UpdateWindow and DefWindowProc's handling all depend on the same per-window record. Splitting them would keep the duplication.

For this header, I drop the owner, proc, visible, update and paints fields from WindowRecord. I also drop SentMessage, ThreadQueue, the condition variable, queues, classProc, QueueOf and InvalidateLocked, along with the deque and condition_variable includes. The caption, style, close-greyed flag, sizes, placement, image and scale stay, because the memory backend still needs them. The memory backend's .cpp files that used the removed helpers need a look, especially invalidation after a resize and anything tests read from paints. They have to be rewritten against the shared model. The failure switches stay in State.

Edge cases to keep are these. A window of another program (owner 0) must still refuse messages. Senders waiting on a thread that ends must be released. A new window must start wholly invalid, so that its first UpdateWindow paints it. A WM_CREATE that returns -1 must destroy the window. Tests should pin these down on the memory backend: cross-thread send blocking until handled, post-after-quit, the first-paint behaviour, and that no backend keeps a second copy of visibility or update state.